The program decides it runs from an AppImage when APPIMAGE names a regular file, APPDIR is any mount point, and the program lies inside APPDIR. That is too loose. If APPDIR is "/", a USB stick's mount, or another AppImage's mount that happens to hold the program, the program wrongly adopts the APPIMAGE file as its own package, and update and install decisions then go wrong. It should accept APPDIR only when it is the mount that the named AppImage file itself serves.

At present `is_mount_point` reads `mountinfo` line by line. It takes the fifth field, unescapes it and compares it with the folder. Any match passes. "/" is always listed, so APPDIR=/ together with a stray APPIMAGE makes every program take that AppImage for its own. An ext4 or vfat mount passes the same way. So does another AppImage's FUSE mount, such as a terminal's, which is listed under its own image's name. A mount-point check alone cannot tell these cases apart.

The mountinfo line holds the facts I need after the "-" separator. The AppImage runtime's mount shows up as type "fuse.Name.AppImage" with source "Name.AppImage". I will replace the check with `is_mount_of(folder, appimage, mountinfo)`. It finds the line whose mount point matches the folder, skips the optional fields up to "-", and reads the type and source, both unescaped. It rejects anything that is not "fuse" or "fuse.*". It accepts when the type is "fuse." plus the file's name, or when the source equals the file's name or its full path. I compare the file name because that is what the runtime puts there. I allow the full path in case a runtime records that instead. Lines that are too short are skipped rather than trusted. `own_appimage` passes `appimage` through. Its header comment needs to say that the mount must be the AppImage's own and that "/" or other mounts holding the program do not count.

Tests should add a vfat mount at /media/usb. They should expect no match for APPDIR=/, for a program on the disk mount, and for a program inside /tmp/.mount_Termin, which belongs to Term.AppImage. The existing cases must keep passing: the Quvo mounts, including the one whose mount point has an escaped space, the prefix-only name, and the non-mount APPDIR.